The parent and its model workers talk through JSON files whose shape is spelled out twice: once where the worker writes it, once where the parent picks it apart field by field. When a result file is cut short, is not JSON, or holds the wrong number of models, the parent mostly falls back to defaults or a vague "stopped with no result" failure instead of saying what went wrong. I want the share and result formats defined in one place used by both sides. A damaged result should be reported as an error that names the file.

Today `runLine` writes each worker's share with `shareJson` and reads each `result-N.json` back through `fileBytes`, which returns an empty string when the file cannot be opened. It then parses with exceptions off and checks that the top level has "models", "places" and "reasons". If any of that fails, the worker's models quietly fall back to its exit status, or to `kExitRunFailed` when the worker exited cleanly. `modelRunFrom` then reads each field with `value(...)` defaults and resolves sections through index tables in the shared places and reasons. It pairs "section_outcomes" with sections only up to the shorter of the two, and a missing field silently becomes an empty string, zero or false. The layout lives in a long header comment on `runModelWorker` and in this parser, and nothing but care keeps the two in step.

The cause is that the protocol has no type. I will move it into a shared worker protocol header with `WorkerShare`, `WorkerResult` and `ModelResult`, plus `toJson`/`fromJson` that throw `ProtocolError` on bad input. `ModelInShare` moves there out of the worker header. The parent then takes a typed result, and `modelRunFrom` becomes plain moves. Each `SectionInRun` already carries its place, position, reason, outcome and optional other place. The index tables and the `uncoveredDevicesOf` helper have no users left and can go. I could keep the JSON walking and add more shape checks, but that repeats the layout knowledge a third time. Making both ends go through one conversion is the point.

For reading I want a helper that tells "no file" apart from "bad file". `readWorkerResult` returns nothing when `readFileWhole` yields nothing. It throws `RunError` naming the file when the bytes are not JSON or when `fromJson` rejects them. The sized one-shot read that `fileBytes` did here is wanted in several places: the scratch-machine list read, the baseline, and the ID files. So `fileBytes` leaves this file and callers use the shared file-reads header. Those other sites need switching too, and the ID file reader needs to keep its two messages, one for not opened and one for a failed read.

The edge cases come from the model count and the status. If a worker's result is missing, or the worker failed and its result holds a different number of models than its share, I skip it. Its models then take the worker's status, or `kExitRunFailed` if that status was `kExitOk`. If the worker exited cleanly but the count differs, that is a real fault and I throw a `RunError` giving both counts. Otherwise each model's status is its own `exitStatus`. `throwWorkerError` now takes a pointer that may be null and uses the result's error text when there is one. It still maps `kExitBadUse` and `kExitLibraryProblem` to their error kinds. A model only reaches `std::move(*result)` when its status is ok, and that needs a result, so the dereference is covered.

Some defaults that `modelRunFrom` used to supply now live in the protocol's `fromJson`, for example the outcome label falling back to `kOutcomeNoList` and `same_as_core` defaulting to true. I need to check that the worker side fills these in the same way, so the warnings about IDs and about the core's list still fire as before.

Tests should pin a round trip of a share and a result through the protocol. They should check that a section's other place still yields the `file:line:section` row ID, and that a missing position stays empty. They should cover a non-JSON result file raising an error with its path, and a clean worker returning the wrong model count raising the count message. Finally, a failed worker with no result file should surface its own exit status through `throwWorkerError`.